The menu tests, like the other widget tests, show each window by hand and then wait for it to be exposed, copying the same two steps everywhere. Several comments also run over two or three lines to say what one line could. I want the menu test to show its window the same way the other suites do, through one shared helper, and its comments cut to a single line each without losing their meaning. That keeps the suites consistent and easier to read, and it gives one place to fix if waiting for a window to appear ever proves flaky.

In the menu test, the fixture's constructor wires `OpenPortScreen` to a counter, calls `menu.show()`, and then checks `QTest::qWaitForWindowExposed(&menu)`. The port screen fixture and the help window test repeat the same show-and-wait pair, and the keyboard journey and the guide/port test repeat the wait. The guide/port test also activates the port by hand and polls `isActiveWindow`. I'll replace all of these with a shared helper that shows a window and reports whether it came up. In the menu test that becomes `QVERIFY(Shown(menu))`. Where the test also needs keyboard focus, the other suites pass a second argument, which probably also waits for the window to become active. The menu only needs to be exposed, so the plain form is enough there. Keeping the wait inside `QVERIFY` matters, because the fixture must still fail loudly if the window never appears.

The rest is tightening. The comments about the hovered entry growing, the folder blocking the state file, and the double click each fit on one line. The double-click comment still has to say that the first click of the pair only selects, because the `portOpened` check that follows depends on that. I'll fold the two label checks after "Načíst poslední" into a single comparison of `lbl1` and `lbl2` joined by '|' against "Eva|XXX". One failure message then shows both captions at once. The note that the save has no company stays beside it as a comment.

The assertions and their order otherwise stay the same, so the tests should pin down exactly what they did before. The menu opens the port screen once from "Načíst poslední" with row 1 selected. The state stays `Pending::None`. A single click on the save does not open the port. The other suites adopt the same helper in the same step, so every test shows its windows one way.